Converted 3DS models always come out fully smooth. Every vertex gets one averaged normal, so hard edges such as box corners, panel seams and creases are shaded as rounded, even though the file records where they should be hard. The 3DS file holds per-face smoothing groups, but the reader skips them and the conversion ignores them. I want an opt-in way to convert so that shading follows those groups. Faces in different groups should meet at a hard edge. Meshes without groups should behave as they do now. A file whose group count doesn't match its faces should be rejected with a clear error.

Today Convert walks each mesh, swaps y and z, and appends the vertices to one shared sequence. It then adds every face to its material's POLYGONLIST with the winding reversed and calls OutGLFinishModel, which produces one smoothed normal per vertex. Nothing about smoothing groups reaches the model. The reader side is gaining an opt-in to keep chunk 0x4150 in H3dsMeshObj::smoothing, and Model is gaining OutGLFinishModelBySmoothingGroups. That finisher requires each material's SmoothingGroups to hold one mask per TriangleIndexList entry and splits vertices whose corners end up with different normals. My job in the conversion is to carry the masks across and pick the right finisher.

I'll thread a ConvertOptions through both convert_to_outgl overloads into Convert, with a default, so existing callers stay as they are. When smoothing_groups is off, the code path is unchanged: no masks are stored and OutGLFinishModel is called. When it's on, I push a mask per added triangle right after AddPolygonToMaterial. I resize SmoothingGroups to the list's NumTriangles() with the mask as fill value, instead of pushing once. A double-sided material probably gets a reversed copy appended as well, and the model's contract says a copy carries its original's mask, so the resize fills both entries however many were added. Degenerate triangles might not be added at all, and resize handles that case too, since it adds nothing when the count doesn't grow.

For a mesh with no groups I use an all-ones mask (kOneGroup), so its faces all share a bit and it is smoothed as one group, the same as before. I deliberately don't use 0 there, because 0 would mean a flat face normal everywhere. Meshes can be mixed in one model, which is why I choose the mask per mesh. There's a trap for mismatched files. The reader already checks the chunk size against the face list it just read, but smoothing could still disagree with facelist, and indexing mesh.smoothing[face_index] would then read out of range. So before touching a mesh, I throw an Error naming the mesh and both counts if the vector is non-empty and its size differs from the face count. This happens before the y/z swap, but a conversion that fails part-way leaves the scene partly altered anyway.

Tests should cover several cases. A cube whose faces carry distinct groups should end with split vertices and hard normals. Turning the option off should give exactly the old output. A mesh with no smoothing data under the option should match ordinary smoothing, probably bit for bit, given the finisher's matching summation order. A double-sided material should get masks of the right length. A mismatched smoothing vector should throw with the counts in the message. The rvalue overload should behave identically while still releasing meshes.